Saving is not robust against storage problems. If the save folder disappears while a recording runs, the app keeps recording into nothing, and the only check before capturing is a "Storage is low" warning below 50 MB. If the engine ends a recording by itself at a limit, the user is never told and may later tap "stop" on a recording that is already over. Before a capture, the app should explain why nothing can be saved: folder gone and not recreatable, free space unreadable, or too little space. A recording whose folder vanishes should stop with an explanation. An engine-ended recording should be reported once, without doubling the app's own storage messages.

Today the main window has one storage guard, `storageIsShort()`, which shows the "Storage is low" box when less than 50 MB are free. Nothing reacts when the save folder itself goes away, and no engine signal for a recording ended at a limit is wired in, so a recording ended by the engine at a limit passes silently. `splitRecording()` also worries me: it locks the engine's options mutex from the UI thread and reads `getOptions()` directly, so the window leans on engine internals just to learn whether a recording is split.

I will widen the guard into `storageReady()`, which covers a missing folder that cannot be made again, unreadable free space, and the 50 MB floor, each with its own box. The watcher's new `folderMissing` signal goes to `handleFolderMissing`, and the adapter's `limitReached` goes to `showRecordingEnded`. Stops go through `stopRecording(StopCause)` so the window remembers whether the user or storage asked for the stop. When the window stopped for storage, its own box already explains why, and the engine's words on that stop should be suppressed. Instead of reading engine options, I will record the capture settings as they are emitted (container format, file count, file size, RTP host) in `followCaptureSettings()`. The engine applies them in order before the next capture, so the last values sent are the ones that name that capture. This lets `splitRecording()` go. Per-recording state (split, streamed, a split folder to remove if left empty) is kept at start.

Edge cases need care. If a user's stop tap lands just after the engine ended the recording, `sendCMDtoEngine` should ignore it while the "Recording ended" box is visible. Only the last such box is tracked, through a `QPointer`. Stopping for low storage may need `waitForEngine` with a bounded wait so the engine finishes before further steps. The watcher tests should pin down that `folderMissing` fires with the path and that the watcher still quits promptly. Recording-without-thumbnail detection should skip ".part" files.